The platform backend sources are laid out inconsistently. Linux code sits under a "qt" folder with toolkit-prefixed file names like qt_event_loop and xcb_key_events, and uses the namespace lumaro::platform::qt. Win32 code uses win32_-prefixed names under "ui". Both backends should share one layout organised by area, desktop or system, so that corresponding pieces line up across operating systems.

Right now the Qt event loop source includes "platform/linux/qt/qt_event_loop.h" and "platform/shared/steady_milliseconds.h", and it lives in lumaro::platform::qt. The namespace is named after the toolkit, not the OS, while the Win32 side already uses lumaro::platform::win32. I'll move the implementations under a backends tree: Linux desktop pieces go to backends/linux/desktop, system pieces to backends/linux/system, Win32 to backends/win32/desktop, and the shared helper to backends/shared. The file names drop their prefixes, so the event loop becomes desktop/event_loop. I'm renaming the namespace to linuxos rather than plain linux, probably because GCC predefines `linux` as a macro.

The class names, QtEventLoop included, stay the same, so only include paths and namespaces change. Every includer has to follow: the event loop tests, the view test fixture, the contract subjects for both OSes, and the DesktopServices aggregate header. The platform/contract and platform/services headers stay where they are. No behaviour changes, so the existing event loop and contract tests are enough to confirm it, provided they build and pass on each OS.